The result-window row test checks every column, but only in a trivial case where each row has priority 1, so mode 0 ends up sorted by word alone. It never shows that rows matching more of the searched description words come first, or what the priority and hidden columns hold when priorities differ. That ordering is checked only in a separate, narrower test that looks at two columns. I want one test that pins down full row contents for a search where priorities differ, plus the switch to word order. The overlapping test should go.

The row test builds a view from two records, "Sava" with descriptions "reka" and "tudi ime", and "Krn" with none. With no description search, every row gets priority 1, so mode 0 reduces to ordering by word: "Krn" before "Sava". The test checks all seven columns. These are the word, the shortened description ("reka, ..." for Sava), the dictionary file name, the data file path, the priority ("1", "1"), the record's original index ("1", "0"), and the marked flag ("No"). It also checks that kColDataFile is hidden. Separately, PriorityModesPutMoreFoundWordsFirst searches "reka gora" over three records and checks only the word and priority columns, then calls SortBy(1).

The gap is that the whole-row test never sees two priorities that differ, which is the case where mode 0 actually does something beyond alphabetical order. The priority test covers that ordering but says nothing about whether the description, file and index columns travel with their rows after sorting. Each test covers half of the behaviour I care about.

Rather than add a third test or widen the priority test, I'll fold the three-record search into the row test and drop the priority test. The fixture is identical, so nothing in the priority test is lost. With "reka gora" as the search, Bb holds both words and gets priority 3. Aa and Cc each hold one word, get priority 2, and fall back to word order, giving Bb, Aa, Cc. The description column then reads "reka gora", "reka", "gora". Dictionary and path are the same on every row, so I'll hoist the path into a local QString. The index column should come out "1", "0", "2", which proves the original position follows each row through the reorder. All three rows are unmarked. After SortBy(1), order goes to Aa, Bb, Cc, confirming that word mode ignores priority.

One edge case: the old fixture exercised a record with several descriptions being shown as "reka, ...". The new fixture gives each record a single description, so that display is no longer covered here. The ShortDescription tests above deal with cutting a single description. Whether anything else still covers the joined-with-ellipsis form needs a look, and if nothing does, I should keep a case for it. I'll also drop the separate topLevelItemCount assertion, since comparing each column to a three-element list already fixes the row count.

Nothing outside the test file should need to change. This is a reshuffle of coverage, not a behaviour change. HeadingClicksToggleModesAndSortStably stays as it is and keeps covering mode toggling and stable sorting on equal keys.

The test should pin down the exact mode-0 order when priorities differ and tie on word. It should check every visible and hidden column in that order, including the original index so misaligned rows would show. It should check the hidden data-file column, and that switching to word mode drops the priority ordering. A short comment above the test will say what mode 0 does and what the hidden columns are for, since the column numbers alone don't explain it.